Filling the process lists is slower than it needs to be. For every row, the text is converted back to local bytes just to decide whether the original bytes must be stored with the row. Most process names are plain ASCII and never need this check. Lists with many processes should fill faster, and every row must still give back its exact bytes.

Today KeepBytesUnlessShownExactly calls LocalBytes on the item's text for every row and compares the result with the original bytes. Only on a mismatch does it store the bytes under kBytesRole. This is one full encoding conversion per row, and most process and file names are pure ASCII. For ASCII, the shown text almost certainly converts back to the same bytes, provided the local encoding is ASCII-compatible, so the conversion is wasted. The same effort runs elsewhere: the window now caches each folder's shown text and writes ProcessList.txt off the UI thread.

I will first scan the bytes for any value of 0x80 or above using std::all_of, and call LocalBytes only when such a byte exists. That scan is cheap. The rule for non-ASCII rows stays as it is: they keep their bytes only when the text does not give them back. An empty string counts as ASCII and gets no data, which matches what the old comparison did. Tests should check three things. ASCII rows carry no kBytesRole data. Non-ASCII names that do not round-trip still keep their bytes. RowBytes returns the exact original bytes in both cases.